On rows that hold a collapsed region, or that use a proportional font, clicking, placing the caret and scrolling sideways do not line up with what is drawn. Positions are worked out in tab-expanded columns, but a fold is drawn as its marker, whose width has nothing to do with its hidden characters. Clicks after a fold land on the wrong character, and the caret sits away from the text. Word wrap treats several adjacent folds as one marker. When an edit re-wraps rows below the edited line, those rows are not repainted. Clicks, caret, painting and scrolling should all use the row exactly as it is drawn.

Today the layout offers only column arithmetic. ColumnToX and XToColumn turn a tab-expanded column into pixels and back, and ColumnToOffset finds the character at a column. HitTest in the model works out textX from the gutter and FFirstColumn times the fixed char width, then maps it through XToColumn and ColumnToOffset. To detect a click on a fold marker, it loops over every region that starts in the node and compares x with the MarkerX and MarkerWidth that painting left on the region. So the hit test depends on a previous paint, and for every character after a fold it uses the hidden characters' columns instead of the marker's width. Painting scrolls by whole columns as well. None of this can put a click where a proportional or folded row is actually drawn.

Wrapping has a related mismatch. NextCut and Fits skip a whole run of hidden bytes as one unit and charge it the FoldedWidth of whatever region FindAt returns. Two collapsed regions next to each other are then measured as a single marker. A region that began on a row above is charged a full marker although nothing of it is drawn on this row. So where rows are cut disagrees with how they are painted.

I want one description of a drawn row that every consumer walks. That is a cell iterator over the row from its left edge. A cell is a character (a tab together with the blanks it expands to, a multibyte UTF-8 character as one column) or a collapsed region shown as its marker. On top of it I build RowX, which gives the pixel for an offset, and RowHit, which gives the place under a pixel. RowHit returns the left edge of a character up to its middle and the right edge after that, and on a marker it returns the region itself. I also considered keeping the column functions and only adjusting them for folds, but that would still leave painting, hit testing and the caret as three separate calculations. For wrapping, the width of one fold comes from a helper, FoldRun, that measures one region at a time. It uses FoldWidth with marker true only when the region starts at or after the segment's start, and a region continued from a row above gets the "nothing drawn" width. With that, NextCut and Fits measure a row the same way the cells draw it.

There are edge cases to handle. Column counting is needed only when the row has a tab, so the iterator can skip it otherwise. Once the iterator is past the last cell, it should still report the row's end, with X equal to the row's width, so that RowX for the offset after the last character and a click beyond the text both resolve. FoldRun has to make progress even when the region data disagrees with the hidden flags, so it clamps to at least i + 1 and falls back to a fixed char width. Clicks inside a region that continues from a row above must not count as hitting a marker.

Other code has to follow. The model's HitTest becomes a thin call around RowAtY plus RowHit, and the caret position comes from RowX. PaintRow scrolls by ScrollX in pixels. A fixed-pitch row with no hidden text keeps the cheap division. Other rows find the first cell that the left edge cuts, and clipping keeps the part of that cell left of the edge out of the gutter. Printing keeps its column path. Because RewrapChange can push a word on from row to row, it should record the last row it cut anew, and DocumentChanged should invalidate up to that row.

Tests should cover these points. A click on a marker returns the region's end. A click just after a fold lands on the character drawn there. RowX agrees with where painting puts each cell. Two adjacent folds wrap as two markers. A row that continues a fold gets no marker width. Typing that re-wraps following rows repaints them.